Two problems in the transfer market's player card. On larger screens the card's font grows, but its second column probably stays at a fixed place, so "Salário:" runs into wide first-column values such as "$6 447 616". After "Comprar" or a loan removes a player's row, the selection lands on a neighbouring row while the card and "Fazer uma oferta" still refer to the player who left. A bid or a career look could then target the wrong player. The column should scale with the screen, and the card and bid button should follow the new selection.

ShowPlayerCard fills infojt from MarketCardText(player) when the detailed view is on, so the second column's position is decided inside that text builder. I want 200 pixels to be the position on an 800-pixel screen and to scale it with ScaledLength, as other sizes on this form already are. I'll keep it as a named constant here and pass the scaled value in. That means MarketCardText gains a column parameter, and its definition and any other callers still need a look. The test should open the market at 800 and at 1280 pixels and find the IND tag before "Salário:" at 200 and at 320.

The second problem comes from bt1Click and bt4Click. Both call joglist->DeleteRow on the selected row, then disable bt1 and bt4 and move on. The grid puts the selection on a neighbour row, but nothing redraws infojt and nothing re-checks bt2, so the card still names the departed player. I'll put the deletion into one helper that both handlers call. After deleting, it reads SelectedPlayer and, when that is a valid player, calls ShowPlayerCard and sets bt2 from CanBidFor against the human club. That is the same rule a fresh selection uses, and it is better than copying the refresh into each handler.

The edge case is deleting the last remaining row. Then no valid player is selected, so the helper hides infojt and Image1 and disables bt2. The handlers still disable bt1 and bt4 after the helper runs, so "Comprar" and the loan button stay off until the user picks a row. The test should buy one listed player and borrow another, then check both times that the selected player differs from the one who left and that the card shows the new player's name and not the old one.